When beast mode changes which processes are throttled, the helper only updates its in-memory PID set directly. We want every throttle and release recorded through one consistent bookkeeping path, so that other state tied to throttled PIDs stays in sync and nothing drifts.

Today setBeastMode releases the focus PID and throttles the other GUI app PIDs. Each runTaskPolicy callback, on success, takes the pidsQueue_ lock and edits throttledPIDs_ in place: erase for the focus PID, insert for each candidate. Because the set is touched directly at each call site, any other state that has to follow throttling is skipped here. That could be a persisted record, a notification, or a count, and I still need to check what else reads throttledPIDs_.

I'm moving those edits into two helpers, noteThrottledLocked and noteReleasedLocked. Their names say the caller must already hold pidsQueue_, which these callbacks do. I keep the lock_guard where it is and don't let the helpers lock themselves, so they can't deadlock when called under the lock. Failed policy calls still return early and record nothing. Other places that edit throttledPIDs_ directly probably need the same switch. A test should check that after beast mode the focus PID is recorded as released and each throttled candidate as throttled, and that a failed runTaskPolicy leaves the record unchanged.